Search results handed to the desktop shell pass prompt titles and goals through as they are. A direction mark can make "Wire to IBAN 1111 2222 3333" read with its numbers reversed, and a line break can split a result. The shell should receive these characters as visible escapes so that what it shows matches the prompt.

Right now SearchProviderAdaptor::GetResultMetas builds each meta's "name" from item->title and its optional "description" from *item->contentDescription with a plain QString::fromStdString. Anything in those strings reaches the shell untouched. That includes direction marks like U+200F or U+061C, newlines, and escape sequences. The shell shows each on one line and lays them out itself, so a mark in front of a run of numbers shows them last first, and a newline breaks the result. The app's own views already show the other direction controls as escapes, but leave the direction marks as they are. So I'll run both fields through the existing text::terminalSafe helper and not write a separate escaper here. That keeps the shell consistent with those places.

The id stays raw, because it's an identifier and not displayed text, and searching should still match on what the item really holds. A test should feed a title with U+200F and a goal with U+061C, a newline and ESC. It should check for \u{200F}, \u{61C}, \n and \x1B in the output, and confirm that a search for "iban" still finds the item.